The graph pages fail to build, or build only by luck of include order, because a local variable and a parameter holding a graph's trace colours and styles are named `slots`. Qt treats that word as a keyword macro in any file that sees its headers. The code should compile cleanly with Qt's keywords enabled, and trace drawing and saving must behave exactly as before.

In `CGraphPage::buildGraph` the trace settings for graph n are bound to a reference named `slots`. That reference supplies `style1`/`color1` and `style2`/`color2` to the two `AddTrace` calls. `CComplexPlanePage::ensureBuilt` and `storeTraceSettings`, with its header declaration, use the same name. These files use Qt types such as `QString`. Unless `QT_NO_KEYWORDS` is defined, `slots` is probably a macro that expands to nothing, so `slots.color1` turns into invalid code. The header's parameter name would quietly disappear. Turning on `QT_NO_KEYWORDS` for the whole project would also cure it, but that forces every class that declares signals and slots to switch to the `Q_SLOTS` spelling. A much larger change is not worth it for a variable name.

So I rename the identifier to `traceSlots` in all four places: this function, the complex-plane page, the store helper and its declaration. The descriptive name also avoids confusion with Qt's slot concept. Behaviour is unchanged. The same indices are read, the same fields are written for the `'R'` and `'I'` single-trace cases, and the same casts are applied. I should still search the project for any other identifier called `slots`, `signals` or `emit`. The check is a clean build with Qt keywords active, plus confirming that the trace colours and styles still round-trip through the settings.